The tests for refused bad input (files or folders that cannot be opened, saves into a read-only folder) rely on running part of a test without root's privileges, so that file permissions hold as they would for an ordinary user. That capability currently lives in a shared test-support header. The table-file tests are being changed so they no longer need it, which leaves these tests as its only user. They should keep working, under root and as an ordinary user, without depending on that shared header.

Right now this file includes tests/support/AsUser.h and pulls in test::AsUser, the same way the table-file tests do. Those tests are changing so they no longer drop privileges. The unreadable-file case skips itself under root, and the "not the user's folder" setup uses chown or chmod directly. That leaves this file as the only caller. Rather than keep a shared support header for one user, I'll define AsUser locally next to Scratch and drop the include and the using-declaration. Whether the header itself can then be deleted still needs a look at the rest of the project.

The local version forks and runs the body in the child. If the effective uid is 0, the child first calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The uid has to go last, because once it is dropped the child can no longer change its groups. If any of these calls fails, the child reports "cannot drop root's privileges" instead of running the body. The body returns a string, because gtest assertions made inside a child would never reach the parent. The child writes that string into a pipe and calls _exit, so it skips atexit handlers and gtest teardown. The parent reads until EOF, waits for the child, and appends a note if the child did not exit normally with status 0.

The new code needs grp.h for setgroups and sys/wait.h for waitpid, and probably <functional> as well. The scratch folders must still be reachable by nobody when the tests run as root; I should check that Scratch allows this, since the table rig's 0755 chmod is going away. The tests should pin down that each permission refusal gives its exact message both as root and as a normal user.